After someone edits a super-text object in its properties dialog and types a caption longer than the box, the box keeps its old width. The letters are then cut off on the card, even though the dialog's sample showed the whole caption. The box should widen just enough that the caption shows as it did in the sample. A box that is already wide enough should keep the size the user gave it. The super-text and super-shape effects also repeat the same texture-storage, outline and setter code, and that should be shared so the two cannot drift apart.

Today EditProperties in TGSuperText applies the dialog's font and caption, rebuilds the gradient and calls RunLayout, then repaints and notifies. RunLayout only lays the text out inside the current Width(). Nothing compares the caption's extent with the box, so a longer caption is clipped. The dialog fits its sample around the caption, so the user sees all of it there and then loses part of it on the card. I want a step after the dialog that runs the layout, measures the caption and widens the box only when it is too narrow.

To measure, I take the left edge where drawing starts as the larger of m_textRect.left() and m_shadowRect.left(). A shadow thrown to the right pushes the text start further in, so the text rect alone would underestimate. I get the caption width from Fonts::textExtent with ZoomedFont() and ScreenMetrics::pixelsPerInch(), so it matches what paints at the current zoom. If Width() minus that edge is below the extent, I set the width to the edge plus the extent times 1.2, truncated through Numbers::truncate. I then run the layout again so the rects match the new size. The 1.2 leaves room the way the sample does. When the box is wide enough nothing changes, and that matters because a user who sized the box on purpose should not see it move.

While I am in this file, the setters are mostly the same three lines: compare, assign, then repaint or notify. TSuperShape has the same pattern, the same pen-style name list and the same image-plus-stored-stream pair with ImageData and SetImageData. I will move the compare-and-assign into a helper that returns whether the value changed. The texture and its cached stream go into one member type, the outline's colour, style and width into another, and the style name list lives with the outline. The headers then delegate Image, TextureImage, ImageData and the outline getters to those members. The range checks on enumerations stay in front of the store, so out-of-range shadow orientations, border styles, fill directions and surface types are still ignored. Outline style range checking probably moves into the outline's setter, and I should confirm that it keeps psSolid to psInsideFrame.

RebuildGradient currently returns early without repainting when the fill is not a gradient or the object is loading. That is why every caller adds its own Invalidate. I will make it always invalidate and only skip the bitmap build, so callers like SetFillDirection and SetGradientToColor just call it. SetSurfaceType repaints and may also call RebuildGradient, which gives a second invalidate, but that does no harm. Border style, background colour and caption all repaint and notify, so they share one small private method for that pair.

There are edge cases to keep. SetCaption and SetFont must still mark the layout dirty only on a real change. SetSurfaceType must still clear the image for any type other than the brush image, and still force a solid outline for transparent letters that have psClear. SetImageData must still throw StreamError on bad data and keep the bytes as read so a save writes them back unchanged. The texture member has to carry that behaviour over exactly from the code it replaces.

Tests should pin down the new sizing. A narrow box with a long caption widens after the dialog, and a wide box keeps its width. A right-hand shadow counts toward the left edge. The refactor needs its own checks: setting an unchanged value does not notify, an out-of-range outline style is rejected, and an image stream read from a document comes back byte for byte from ImageData on both effects.